Several evaluation dialogs each carry their own copy of the same boilerplate. That includes the bottom button row (the two "next" buttons, a stretch, then help, OK and close), a helper that works out the current year from today's date, the fill of the two year drop-downs with a span of years around now, and the defaulting of the from/to year fields. These copies have already drifted, for example in whether the year text is trimmed. The dialogs should share one behaviour so that they look and act the same, and so that later fixes happen in one place.

Today the Deckungsbeitrag dialog has its own aktuellesjahr() in an anonymous namespace. It reads characters 6–9 of common::heute and converts them to an int without trimming. The Arbeitszeiten copy trims with vb::trim first, so the copies already disagree. The constructor builds the knöpfe row by hand. listenfüllen() adds the years from ten before the current year to ten after it into t(0) and t(1). optionensetzen() does three things: it sets jahrvon to the current year when it is 0, sets jahrbis to jahrvon when it is 0, and writes both values into the text fields. Arbeitszeiten and Völkerdaten repeat the button row, and Statistiken has yet another aktuellesjahr().

All of these dialogs derive from Auswertungsfenster, so I'll move the shared pieces there. knopfreihe() returns the button layout, and jahreslistenfüllen() and jahresoptionensetzen() take the year logic. aktuellesjahr() becomes a static member using the trimmed form, because Statistiken calls it from Form_Load. Plain free functions in a shared header would also work. A base-class member fits better, though, because the helpers need t(i), nächster, hilfe, ok and beenden, which only the base holds. In this file I drop the local helper and replace the three bodies with calls to the base. The posten checkbox handling stays here, since it is specific to Deckungsbeitrag.

One behaviour change is deliberate: the current year is now trimmed here too. That matters only if heute has padding in that position, and it is probably harmless. I still need to check whether Deckungsbeitrag's ok_click validates years on its own, in a way that could use the new wirtschaftsjahre() as Arbeitszeiten does. A test should pin down four things: the year list runs from current−10 to current+10 in both boxes, zero jahrvon/jahrbis default as described, stored non-zero values show unchanged, and the button order stays the same.